Today, when the generator is given a named pipe as its list and nothing is writing to the pipe, it blocks and waits indefinitely. It should refuse the pipe straight away, as it already refuses a directory: print "cannot read: not a file", exit with status 1, and write no output table.

Today the test covers only a directory passed as the list. For that case it expects exit code 1, the message "error: <path>: cannot read: not a file", and no output file. The pipe case comes from how the list is opened. MappedFile calls open with O_RDONLY | O_CLOEXEC, and a read-only open of a FIFO that has no writer blocks. The program therefore never reaches its check for "not a file" and hangs. Adding O_NONBLOCK to that open makes the call return immediately, and the existing not-a-file handling can then report the pipe. I want to confirm that the later type check produces exactly the same message for a FIFO as for a directory.

For the test, I'll create a FIFO with mkfifo and assert that the call succeeds. Then I'll run the same three expectations over both the directory and the pipe, streaming the path into the exit-code failure message so a failure shows which input it was. The important property is that the run finishes at all. A regression would hang the suite rather than fail an assertion.